The pair-budget test should read as plainly as the other cleaned-up tests. It builds its oversized progressive views with a private byte-patching routine that repeats what the shared JPEG test helpers already offer. Its helper is named as if it loads the pair, but it only reports the budget error from reading both headers. Its opening comment also claims more than the test checks. I want the same two cases kept, a largest-claims pair refused quickly and in little memory and a real 100-megapixel pair let through, described and named for what they actually check.

Today `progressiveClaiming` writes a 16×16 progressive colour JPEG and finds its 0xC2 frame marker. It then overwrites the bytes at offsets 5 to 8 from the marker with the height and then the width, high byte first. `loadHeaders` puts two copies of that view into an MPO in a `TempFolder` and reads it with `readMpoFile`. It then calls `readShared` on a left and a right `JpegDecoder` and returns the resulting error string, empty when the pair fits. The name says "load", but nothing is decoded, and the file comment's "before anything is decoded, while a real pair of that kind loads" promises more than the test checks.

I want to drop the local frame patcher and build the view with the shared `testing::withFrameSize` applied to the `writeSolidJpeg` output. That keeps the test free of its own marker arithmetic. I prefer it to keeping a second copy, because two patchers can drift apart on where height and width sit in the frame header. I still need to confirm that the shared helper rewrites a progressive (0xC2) frame and not only a baseline one, and that it writes height before width in the same order. Otherwise the 11648×8736 case would quietly become 8736×11648 or fail to patch at all. The fill colour changes from 90 to 9. A solid image's value should not matter to a header-only check, but I will keep that in mind if anything moves.

I am renaming `loadHeaders` to `budgetError`, with a comment saying it is the error from checking the pair's budget after reading the headers. The file comment becomes "refused from its headers, as the pair loader reads them". The path from `folder.write` can go straight into `readMpoFile`, since nothing else uses it. The rest of the helper, the two `readShared` calls and the budget check that follows, stays as it is.

The tests keep their expectations unchanged. At 16384×16384 the answer is `messages::jpegError(JERR_IMAGE_TOO_BIG)`, under the 10-second watchdog, with resident memory growing less than 64 MiB. At 11648×8736 the answer is the empty string. Those two cases pin both sides of the budget, so the refactor has to leave both passing with the new helper.